The GIF painter benchmark carries its own copies of test helpers that other GIF test code also needs: a fake painter clock that never really waits, and a generator for noisy, photo-like 24-bit frames. The fake clock is already copied word for word into at least one other GIF test, and the two copies can drift apart. The benchmark also makes its scratch directory by hand under /tmp and never removes it. The helpers should exist once and be shared, and the benchmark's animation file should live in a properly managed temporary directory, without changing what the benchmark measures.

Right now the benchmark defines PhotoLike, which seeds a std::mt19937 per frame and fills a pf24bit TBitmap with gradients plus a little noise. It also defines NoWaitClock, a TGIFPainterClock whose Now returns a counter, whose Sleep adds only non-negative milliseconds, and whose Wait returns false at once. AnimationFile calls mkdtemp on a fixed template, aborts if that fails, and nothing in this file ever deletes the directory. Another GIF test has a byte-for-byte copy of the same NoWaitClock, so the duplication is real and not hypothetical.

I want to move the clock and the frame generator into shared headers under tests/gif and use a small TempDir support type for the scratch directory. I'm choosing that over just adding a cleanup call here because the other tests probably need the same things. In AnimationFile I declare the TempDir as a function-local static next to the cached path, so it is created on first use and lives for the whole run, and the path is taken from its File method. I still need to check whether TempDir removes its directory when it is destroyed and what it does if creation fails, since the old code aborted. Once PhotoLike is gone, the benchmark no longer needs <random>. Whether <cstdlib> is still needed depends on the rest of the file, so I'll check that.

The shared generator takes a std::uint32_t seed where the old one took unsigned. Its output has to match the old formula exactly, or the quantizer sees different frames and the new timings can't be compared with the old ones. A test should pin down that the shared frame generator is deterministic for a given seed and size. It should also check that the clock's Sleep ignores negative values, that Wait returns false, and that the benchmark still writes and reads its 50-frame animation.